Building the full-text search index is slow on large help files, and the search script it writes is larger than it needs to be. Every page's text is cut into separately allocated words, and each word is looked up in the whole index. Each page a term appears on also costs two numbers in the script: the page step and an exact count. The index should be quicker to build and the script smaller. Search needs only a rough sense of how often a page holds a term, not the exact count.

Today `Terms` builds a vector of owned strings for every word, and collects CJK runs in a vector of characters before pairing them. `AddPage` then moves each string into `terms_`, so there is one index lookup per word occurrence. Each posting is a pair of page delta and exact count. I'll make the term cutting private and callback-based. It hands each term as a view into a reused buffer. CJK pairs are emitted as they form from the character before, and a lone character of a run stays single. A transparent `Hash` with `std::equal_to<>` lets both maps find a view without allocating. Each page's terms are counted first in a member map that is cleared and reused, so its buckets are kept. After that there is one lookup in `terms_` per distinct term of the page.

Each posting becomes one number, page delta * 4 + weight: weight 0 for once, 1 for 2–3, 2 for 4–7 and 3 for more. `Posting::list` changes meaning, and the comment on `Script` has to say so. The script's reader probably needs updating to the new format, which I still need to check. The delta * 4 in uint32 leaves room for page counts far beyond any help file. The public `Terms` must give exactly what it gives now, including CJK pairs, single CJK characters and the ASCII lowercasing. I also still need to check that an ASCII fast path matches `IsWordChar` and `Fold` for those bytes. Tests should pin `Terms` output on mixed and CJK text, and the weight boundaries at 1, 2, 3, 4, 7 and 8 occurrences. They should also cover the deltas across pages that skip a term.